The share-link dialog still mixes in English when the app runs in another language. The view counter fills a single number into one fixed phrase instead of using the language's plural forms, and the share-by-mail subject is always English. Both should follow the user's language.

Right now `viewsText` calls `qtTrId("viewedTimes")` and fills the count in with `.arg`. That gives one form for every number, which is wrong for Slovenian with its four forms or Serbian with three. `mailLink` builds the mailto subject from the Latin-1 constant `kMailSubject`, so it stays English everywhere. I'll pass the count to `qtTrId("viewedTimes", count)` so the table's plural form is picked and "%n" is replaced. This matches the other screens' switch to counted keys. I'll also read the subject from a translated key, `sharedTranscriptMailSubject`. The zero case keeps its separate "notViewedYet" text.

The "viewedTimes" entries in every table probably need rewriting to use "%n" with plural forms. The new subject key needs an entry in each language. `kMailSubject` may then be unused and can go. Tests should check the singular and plural view texts in at least one language with more than two forms. They should also check that the subject still percent-encodes correctly when it holds non-ASCII characters.